The replay ranking test spells out the whole good-loop sequence by hand: start the round, find the loop, wait, move, press Z, step, wait. That is a copy of what the shared good-round helper already does. I want the test to reuse the shared steps so the two cannot drift apart.

The test RankingSavedByAnotherGameDuringTheRoundIsPlayedBack traces the good loop by hand. It calls StartRound(1), FindGoodLoop, Run(2000), MoveTo the loop start, Key(VK_Z), Steps and Run(1500), then swaps in another game's fdata.dat while the round is still open. PlayGoodRound in the shared helpers does the same sequence. It then goes on to press Z again to close the loop and runs the result. Those last steps are why the test can't just call it: the test needs to stop before the loop closes.

I'll split the helper. TraceGoodLoop does everything up to the key that closes the loop. PlayGoodRound becomes TraceGoodLoop followed by the closing Z and RunResult. The ranking test then calls TraceGoodLoop and keeps its file swap right after. The cleanest check is that behaviour doesn't change: PlayGoodRound callers and this test should both replay as before. Any other tests that copy the loop by hand still need a look.